The curves-and-words test and the curves-past-rests test each keep their own copy of the code that decides whether a tie or slur outline passes through a box. The copies are the same code sampling edges in even steps. One shared check in the test helpers should serve both tests, so any fix or tuning of it lands in one place.

Today each fixture has a file-local kSteps of 16 and an Inside helper that tests a point strictly within a box's edges. For every edge of the curve's outline, wrapping from the last corner back to the first, it steps t from 0 to 1 in kSteps increments and stops at the first interpolated point inside the box. The words test passes a text box that it has already filtered by page and by a Meet overlap with the curve's bounds. The rests test passes rest.ink. Apart from the box, the loops are the same.

I plan to move this into the shared engine-testing code as OutlineCrosses, taking the drawn Shape and an NVRect and returning on the first hit. Keeping kSteps local to it and the comparisons strict keeps results unchanged. Both tests then call it, and their Inside and kSteps definitions go away. Meet stays in the words test because it is still used as the cheap pre-filter. An empty outline simply returns false. Since behaviour should not change, the existing expectations in both tests should still pass as they are.